Writing files in one step is fragile in several ways. A user's own dotfile that happens to look like ".NAME.PID-SEQ.tmp" can be taken for a stale temporary and deleted. A step waits forever on a folder that another writer keeps locked. A failed folder flush goes unnoticed, so renames that may never reach the disk are reported as done. The wanted outcome is that user files are never mistaken for temporaries, the wait for a held folder is bounded with a clear failure, and a failed flush is reported with the old files restored.

Today TemporaryName builds ".NAME.PID-SEQUENCE.tmp". TemporaryOwner accepts any dotfile that ends in ".tmp" and has digits on both sides of the last dash. Because locking a folder deletes temporaries whose owning process is gone, an ordinary user file of that shape is at risk. I am adding a random hex part and a distinctive ".zandrel-tmp" marker to the name. TemporaryOwner will then require that exact shape: PID digits, sequence digits and an eight-digit hex part. The header comment has to describe the new form.

FolderLocks::Cover currently blocks in flock with LOCK_EX and only retries on EINTR. I am switching it to a non-blocking poll. It gives a notice once it has waited NoticeAfterMilliseconds and gives up after WaitLimitSeconds. I am not using an alarm-based timeout, because signals are already busy with cleanup of temporaries. When the limit is hit, the folder is kept in timedOut_ and exposed through TimedOut(). RunStep must then return a failure naming that folder and carrying the LockTimedOut text, and write nothing. That text says 60 seconds, so it has to stay in step with the constant.

Sync currently returns void, so an fsync error on a folder is swallowed. It will return bool instead. RunStep then takes back the placed files, removes the temporaries and reports the error for every entry. Tests should check three things. TemporaryOwner must reject the old ".tmp" names and other near-miss shapes. A held lock must produce the timeout failure with no writes; that test probably needs the wait shortened or a fork holding the lock. Finally, a name from TemporaryName must round-trip through TemporaryOwner to the current pid.